The smart-value tests pin the process time zone to IANA names such as "Australia/Brisbane" and "Australia/Sydney" through the TZ variable. On platforms where TZ does not understand zone names, the setting has no useful effect, and the expected offsets (+10:00, +11:00) do not come out, so these tests fail for reasons unrelated to the code under test. These tests should be reported as skipped, with a clear reason, on such platforms. Where zone names work they should still run and check exactly what they check today. This keeps the suite green and trustworthy everywhere it builds.

The `SmartValues` fixture has a `Zone` helper that puts a name into `TZ` through the `zone_` guard and calls `tzset()`. Four tests call it with Australian IANA names and then compare resolved smart values against fixed offsets. Nothing checks whether the platform can interpret such a name. Where it cannot, the C runtime falls back to some other zone, and every expectation containing `+10:00` or `+11:00` breaks. The log-format test for `FormatRFC3339Local` has the same problem. It will guard itself with a `testing::kTimeZonesByName` flag from the shared test support, so I will use that flag here too, not a platform check of my own.

`GTEST_SKIP()` only returns from the function it appears in. If `Zone` skipped, the test body would carry on running. So I will make `Zone` return a bool: false when the platform takes no zone names and the requested name contains a '/', true once it has set `TZ` and called `tzset()`. Each test then writes `if (!Zone(...)) GTEST_SKIP() << ...` as its first statement, so nothing runs under the wrong zone. I could instead check the flag at the top of every test, but that repeats the condition four times and splits it from the place where `TZ` is set. Keeping the decision in `Zone` means a new test cannot forget it, as long as it uses the return value.

The '/' test is a heuristic. A slash-free name such as a POSIX-style offset string is still applied even when names are unsupported, which is what I want. An odd name without a slash would also slip through, but the fixture only uses slashed names today. When `Zone` returns false, `zone_` is never emplaced. `TearDown` then calls `zone_.reset()` on an empty optional, which does nothing, and probably calls `tzset()` again harmlessly. That path is worth a quick look.

On platforms with zone names, all four tests should run and assert exactly the same strings as before. The financial-year and manual-EOY checks should stay untouched. Elsewhere they should show as skipped with "TZ takes no zone names here", not as failures.